The year-of-competence selector on the annual pactuated resources screen only offers 2001 to 2004, a list fixed in the code. Users cannot choose any later year. The selector should offer the years the rest of the application offers for competence, so current years can be reviewed.

Today TfrmRecAnuaisPactuados::criaSelecao fills CB_Ano with a literal list, 2001 through 2004, and then clears the selection. Every year after that is unreachable. The same literal is repeated in the annual incentive screen, and the parameters screen has its own literal that stops at 2005. So the real fault is that each screen keeps its own frozen copy of the valid years. I would rather not add more literals here, and I would rather not compute a range locally either. I want one shared source, AnosCompetencia::oferecidos, which takes the general database. Every selector then agrees, and the list moves forward with the calendar.

Nothing else changes in this screen. CB_Ano still starts with no selection, and activating it still runs CB_AnoClick. The new header include is the only other edit. The parameters tests suggest the shared list runs up to the year after the clock's current year, and they pin the clock with defineRelogio. A test here could pin the clock the same way and check the first and last years offered. I still need to check whether CB_AnoClick assumes any particular years.